Some source files do not match the project's formatter output. In this file, the ffmpeg command string for the generated 1080p test clip is wrapped differently from how the formatter would lay it out. The code should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The lambda in Clip1080p builds the ffmpeg command by concatenating the binary name, taken from MONTAGE_FFMPEG or defaulting to "ffmpeg", with the lavfi testsrc2 arguments, std::to_string(kSeconds), the noise and libx264 options, and the quoted clip path. Today the expression continues on the same line as `const std::string command =` and aligns its continuations under that opening, which is not how the formatter breaks it. The probable cause is code written or edited without running the formatter, or a change in its settings. The same kind of drift shows up elsewhere in the project, such as the CHECK macro's backslash column, the png_set_IHDR argument wrapping and the ExifBlock byte tables.

I only want to rewrap, not restructure. I could move the command into a helper or a format call, but that would mix real edits into what should be a formatting pass. So I break after the `=` and use a hanging indent. The string pieces, their order and their spacing stay exactly the same, so the command text does not change. That includes the single quotes around clip.string() and the runtime_error message. No new test is needed. The existing test that decodes this clip still covers it, and the formatter's check mode should report this file as clean afterwards.